Marking a long test is slow. The word check repeatedly asks whether the whole memo text contains some short piece of text: a joined word pair, a word followed by punctuation, a doubled word. Each of these questions scans the full memo again. On top of that, several places copy a word just to trim its blanks or to read it out of the word table. The answers and the marking results must stay exactly as they are. Only the repeated scanning and the needless copying should go, so that large memos mark quickly.

Right now tryJoin, isAcceptedWord and checkDoubledWords call the free function contains(memoText, …) for every candidate. That is a linear search of the whole memo for each test word, and it can happen up to five times per word in isAcceptedWord alone. The reliability verdict elsewhere does the same with text::contains. checkDoubledWords also copies each word and its predecessor out of testWords by value. The code tests blankness with trimBlanks, which builds a new QString only to check isEmpty.

I route these lookups through state.memoContains, which uses a prepared index over the whole memo text. It falls back to a direct QStringView search when literalComparisons is set or when the index was not prepared for this exact memoText. The fallback keeps behaviour identical in any path that passes some other string. The empty-needle case needs care: the fallback answers true only for a non-empty memo. The index test treats an empty needle as always contained. I should check that every caller handles that difference correctly, and that the prepare step runs wherever memoText is split. For blankness I switch to trimBlanksView, which works on a view and never allocates. The two words in checkDoubledWords become const references, which is fine as long as testWords is not modified while they are in use. That is true up to the handleWrongWord call, and neither reference is read after it.

The index test should compare contains against QString::contains for a spread of needles. These include empty, single characters, ones spanning "\r\n", ones at the very end, non-matches that almost match, and a doubled-blank miss. It should also check that isPreparedFor is false for a copy with equal content but different storage, so that a stale index is never trusted.